The lobby shows a row for watching a match, but choosing it does nothing useful: there is no way to follow a match someone else is playing. Players want to pick "watch" in the lobby, be connected to whichever host is running a match now, and see that host's fights one after another. The online screen should show that they are watching, and Esc or any failure should drop the watch cleanly.

The online screen today knows six steps: Choose, Typing, Hosting, Joining, Session and Traversing. It can start a session by hosting, by joining, from offer files or by traversal, and every one of these is a player's session driven by OnlineSession. A spectator is a different connection to the host, made with its own tag, and it does not play. So I give the screen a Watching step and a StartWatch(address, port) entry that the lobby calls once a host has answered with an endpoint. I keep the spectator apart from OnlineSession and do not model it as a fake Joining step, because the two have different lifetimes and problems. While watching, a ServiceWatch pass services the watch session, fails on its problem, and opens each setup the host sends as a watched fight. It sets fighting_ for the length of the fight, the same as for a fight of a session.

Every exit has to end the watch too: Unload, Fail and Escape, and Load has to return to Watching if a watch is still active. On the host side I also keep a count of refused spectators, spectatorsRefused_, and reset it in StartHost. TraceSpectators traces that count, probably only when it changes. A test should pin down several things: a watch that goes inactive returns to Choose, a problem goes through Fail, and Escape ends both sessions.